The registry-related sources do not follow the project's formatting conventions. In switch statements, each case label and its statement share one line. Short function bodies are squeezed onto one line, and long expressions are wrapped in ways the formatter would not produce. I want these files brought in line with the house style, without any change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `rootName` maps each `RootKey` value to its textual hive name, such as `HKEY_CLASSES_ROOT` or `HKEY_USERS`. It falls back to `HKEY_UNKNOWN` after the switch. Every case puts its label and its `return` on the same line. That differs from the layout the formatter enforces, where the statement sits on its own indented line under the label. The same compact pattern probably appears in the companion registry code, in the root/access converters and in the data-type switches, and I plan to reformat those together. Long string concatenations in a test and in the icon lookup also need rewrapping.

This is purely a layout fix. I keep every string literal, every enum case and the fallback return exactly as they are, so the output of `rootName` is unchanged for every key. I could hand-edit only the worst spots, but running the whole set through the formatter keeps the style consistent. It also stops the next formatter run from rewriting these lines again. No new test is needed. The existing tests only have to keep passing, which shows that nothing functional moved.